When the card's time box is left empty and Enter is pressed, it fills in the computer's local time even when the card shows its contact in UTC ("U" ticked). The filled time should instead be the time now in the zone the card shows, as the entry panel's empty time box already does. Otherwise UTC contacts get logged with the wrong time.

Right now Text2_KeyPress reads a typed time through storedClockTime. For an empty box it formats clock->Now() with kTime24, which is always local time. The card's "U" check (Check4) says the contact is kept in UTC. The entry panel's empty box probably already respects that, so the two disagree. I'll swap the empty case for a helper, contactTimeNow(), that gives hh:mm now in the card's zone. That way the card and the panel share one notion of "now". Patching in a UTC offset inline here would repeat zone logic that probably lives elsewhere. The typed path stays as it is. Once nothing else uses kTime24 it goes, and kTime12 remains. The helper has to exist or be written.

The tests should pin the empty box with "U" ticked in both clock modes. On a clock nine hours ahead of UTC at 14:05, the card should show "05:05" in 24-hour mode and "05:05 AM" in 12-hour mode. The panel and the work row should get "05:05" either way.